When the trend window is paused, its scroll-back bar counts in epoch seconds cast to an int. Those values outgrow an int in 2038, so the bar would break for readings after that. Scrolling back through a paused trend should keep working regardless of the date.

Today `updateScrollRange` takes the newest reading's time in milliseconds, divides it by 1000 and casts it to int. The oldest allowed position is built the same way, and the `valueChanged` handler turns the bar value straight back into an absolute end time. An epoch-second value will not fit an int from 2038 on. I will measure the bar from the oldest reading instead and keep that origin in a new member, `scrollBase_`. The range then runs from span/1000, capped at newest, up to newest. The current value and the handler both add or subtract the base. The bar's units stay one second each, which keeps scrolling simple. I prefer this to widening the type, because QScrollBar takes only int.

The existing test compares `maximum()` with `newest()/1000`, so it has to change. It should instead check that the held view sits 300 steps below the maximum. It should then show that moving the bar back 3600 steps moves the shown end back by an hour from the held position, within a 2-second tolerance.